Every word the emitter highlights is looked up in the first keyword table and, when that misses, in the second. Since most words are not keywords at all, the common case pays for two hash probes. I want a single lookup per word when both tables fold case the same way, with the results unchanged: a keyword in the first table still beats the same keyword in the second, whatever its case, and words found in neither stay plain. Tables that fold case differently must still be searched in turn and give the same results as today.

Today KeywordTable carries its own open-addressed index. Each slot holds a hash and 1 plus the index of the first entry of a run of equal keywords. find_index probes the slots and, on a hash match, reaches back into entries and buffer to compare length and bytes under the fold table. Emitter::word calls keywords1_->find_index, then keywords2_->find_index, and maps the entry index through markup_of1_ or markup_of2_ to a markup. So a word that is in neither table costs two probes, and the index cannot hold anything other than one table's entries, because slots point into that table.

To merge the tables I need an index that does not depend on a KeywordTable. I will pull it out into a KeywordIndex class built from a list of keys, each a string_view plus a uint32_t payload. Each slot stores the key pointer, length, hash and payload, so a lookup compares against the slot's own key and returns the payload, or -1 as an int64_t so that every uint32_t payload stays distinct from a miss. The length bitmask and first-byte filter move over unchanged. KeywordTable keeps find_index as a thin wrapper, and a new distinct_keys produces the first entry of each run of equal keywords, which is the one a lower-bound search lands on, with its entry index as payload. The table's own lookups behave as before.

I could instead keep one probe per table and just skip the second when the first hits, but that is already what happens, and misses are the common case. Concatenating both tables' entries into a single KeywordTable would mean merging buffers and re-sorting. A keyed index whose payload the caller chooses is simpler. For the emitter the payload becomes the markup index: I rewrite each key's entry index through markup_of1_ or markup_of2_ and build words_ from keywords1's keys first, then keywords2's.

Precedence depends on build ignoring a key that is already present, so the first of equal keys wins. Because keywords1 goes in first, "Int" in table one beats "INT" in table two when both are case-insensitive. Keys are stored folded in case-insensitive tables, so comparing folded input bytes against them works across tables. Merging is wrong when one table is case-sensitive and the other is not, because a single fold table cannot serve both. In that case merged_ is false and find_markup falls back to probing each table in turn. That path only happens when both tables exist, so dereferencing both pointers there is fine. With one table, the merged index takes that table's case_sensitive. With none, the key list is empty and find returns -1. Empty keys are skipped when counting and inserting.

The slots now point straight at key text, so the tables' buffers must outlive the emitter's index. The emitter already holds raw pointers to the tables, so this probably holds, but it needs a look. index_table becomes index_tables, so the header declaration changes, and the header gains words_, merged_ and find_markup. The markup dedup map has to span both tables, so I share one lambda across them.

Tests should pin down that the first table wins across case differences when both fold ("iNT" gets table one's colour), that a word only in the second table still hits ("WHILE"), and that mixed-case-sensitivity tables are searched in turn: "Int" hits the case-sensitive first table, "INT" falls through to the second, and "in" matches neither.